The command-line parser loads a firmware image into hidden global state. Resetting the run records also has to free that image and wipe the flash buffers. The default slave address, TCPI-mode address and config port are set by hand in the reset code instead of being part of the records themselves.

The image should belong to whoever calls the parser and should be released by that caller. Resetting should only restore the records to their defaults. This keeps parsing and resetting easy to follow and to test, with no leftovers between runs. The order of messages and the exit codes must not change.

Today `ParseCommandLine` calls `LoadFirmwareImage(argument)`, which fills a global image and returns nonzero on failure. `ResetRunRecords` compensates in several ways. It calls `ReleaseFirmwareImage()` and zero-fills `ProgramBuffer` and `ReadBackBuffer`. It also writes `kDefaultSlaveAddr`, `kDefaultTcpiModeAddr` (both 0x80) and `kDefaultConfigPort` (0x2E) into the freshly reset structs. The reset therefore knows about flash buffers and the image, which is why it includes the flash bridge header. The chip info global also carried its defaults in a positional initializer.

I want the parser to take the image by reference from its caller. `LoadFirmwareImage` will fill that object and report success as a bool. The flash routines are moving to caller-supplied blocks as well, so reset has no buffers left to clear and no image to free, and the flash bridge include can go. The default addresses and config port belong as member defaults of the chip info and settings records. Then `ChipInfo{}` and `ToolSettings{}` already mean "a fresh run" and the constants here disappear. I'm also taking the chance to rename `SlaveAddr` and `TCPI_Mode_addr` to `slaveAddr` and `tcpiModeAddr`. I considered keeping a global image and only moving the release call, but that would leave reset and parse still coupled through hidden state.

The load order must stay as it is, and a comment should record why. The image is read the moment its argument is reached, so its messages come before those of later arguments, and a file that cannot be opened stops the parse right there. Two edge cases matter. When an argument after an image is rejected, the image has already been loaded, so the caller still owns it and must release it. When a file is missing, the image stays unloaded and nothing after it, such as a `/sa` value, takes effect.

Other code needs to follow. Callers of the parser must now own and release the image, and the hardware session tests move to the new chip info names and flash calls. Tests should check several things. After a rejected argument, the slave address is still 0x80 and the channel still 0. With two images given, the last one wins. A rejected argument after an image leaves that image loaded. A missing file prints the open-failure text and leaves the image unloaded.